In the criteria score grid, pressing Delete on a score cell beeps and the key is swallowed, so it cannot clear the score. Backspace, return and escape already pass through. Delete should reach the cell the same way, because users expect it to clear a score.

Right now gridScores_KeyPress returns early when the active cell isn't a score cell. For score cells it lets a key through only if keyAscii is below 32 or is '1' to '3'. Anything else gets zeroed and triggers QApplication::beep(). Backspace (0x08), return (0x0D) and escape (0x1B) all fall below 32, so they work. Delete arrives as 0x7F, which is above the control range, so it gets rejected like a letter. The fix is to add an explicit check for 0x7F next to the `< 32` test. Widening the range or inverting the logic would start letting other characters through, so I want a single exact match. I'll also update the comment to mention delete and "clear". Entering a non-score cell still returns early as before.

In the score-cell test, I'll select cell (5, 4) and send each of backspace, delete, return and escape through gridScores_KeyPress. Each one should come back with keyAscii unchanged, meaning it wasn't swallowed. The existing checks that paste-refused values leave the score in place don't need to change.